The fake peer connection does not behave like a real one when a remote description has media sections without an a=mid. A real connection assigns them mids, so the fake should too. Then tests that run against both implementations see the same outcome for such remote offers and answers.

Right now ApplyRemote parses the description and passes it straight to parsed.Check(). A section that lacks a mid, or has an empty one, keeps it missing. Check may reject it, or later code may key on an empty mid, and either way the fake disagrees with the real connection. The real side probably has FillInMissingRemoteMids for this case. The rule I want to copy is this: if an earlier m-line already sits at the same index, the section takes that m-line's mid. Otherwise it takes the lowest decimal number that no section of this description already uses as a mid.

The fill has to happen before Check, so validation sees the completed mids. I check "used" against all parsed sections, not just the earlier ones. That way a new number never collides with an explicit mid further down. I also set has_mid once the mid is filled.

Tests should cover two cases. First, a remote answer without mids reuses the offer's mids. Second, a remote offer without mids gets "0", "1" and so on, skipping any number that another section already names.